The first-order ODE solver fails to find an implicit solution for equations that become exact only after dividing by cos(u)^2 or sin(u)^2. A typical case is y' = (x^2 - tan(y))*cos(y)^2/x. Multiplied through by sec(y)^2, it reads x*sec(y)^2*y' + tan(y) - x^2 = 0, which is exact. The exact-equation method should recognise such equations and return the implicit solution, x*tan(y) - x^3/3 = C, as it already does for other integrating factors built from a factor of y. The cot(u) and sin(u)^2 analogue should work the same way.

In exact_form, the candidate factors of y in in_y are tried in turn, up to three of them. For each one, both M and N are multiplied by recip of that factor. The products then go through collect_bounded and trig_quotients_merged before exact_form_of tests the partials. When the factor is cos(y)^2 and tan(y) is already in the equation, the reciprocal is cos(y)^-2, and the terms that carried cos(y)^2 depend on the collector to cancel it. The result probably mixes powers of cos with tan in a form where dM/dy and dN/dx do not compare equal, even though mathematically they are the same (sec(y)^2 on both sides).

I plan two changes. First, a reciprocal helper: for f = cos(u)^2 or sin(u)^2, and only when tan(u) or cot(u) actually occurs in M + N (checked with any_node), it returns sec(u)^2 or csc(u)^2. Otherwise it falls back to recip, so other equations are unaffected. Second, the division itself works term by term. A term that has f as a direct factor drops one copy of it, becoming 1 if nothing else remains. Any other term is multiplied by the reciprocal. The result still goes through collect_bounded and trig_quotients_merged. Cancelling the factor structurally avoids leaving cos(y)^2*sec(y)^2 for the simplifier to untangle, and it keeps the derivative of tan(u) in the same vocabulary as tan(u).

Some edge cases matter. Only the first matching factor in a product is removed. A factor f that sits deeper than the top-level product is not removed, so that term is multiplied instead. Tests should pin down the example from the comment and the implicit solution x*tan(y) - x^3/3 = C. They should also cover a cot/sin(y)^2 counterpart. Existing exact-equation cases whose factor is not a squared cos or sin need checking to confirm they still solve, since they now go through the per-term division.